Today the main window can only analyse sound it has just recorded, or open a saved session whose WAVE, F0 and FR files all exist. There is no way to analyse an arbitrary audio file. Nor can the take on screen be redone after the settings change. Users want a File menu command that picks any audio file and analyses it. They also want a Tools menu command, with a keyboard shortcut, that reanalyses the current take. This lets existing recordings and new settings be used without recording again.

In this file, CreateActions builds every QAction from a table of entries. Each entry holds the member pointer, object name, caption, optional shortcut and execute method, and its trigger is wired through RunCommand. Afterwards some actions get menu roles. CreateMenus places the actions under the File, Tools and Help menus. So the two new commands fit the same pattern. actAnalyseFile and actReanalyse get one table entry each, with Japanese captions, std::nullopt for the shortcut slot and their own Execute methods.

I set the shortcuts after the loop, Ctrl+Shift+O and Ctrl+R, the same way the menu roles are set there. The slot in the table is a std::optional, and I am not sure what type the entries expect, so calling setShortcut is the plain route. Ctrl+Shift+O sits next to the load command. Opening an audio file belongs beside "ファイルを開く" in the File menu. Reanalysis belongs under Tools after the options command, because changing options is what makes reanalysis useful.

The rest goes in other files. The header needs the two action pointers and the Execute declarations. UpdateActions must disable analysis while recording, and enable reanalysis only when a take exists and no analysis is running. The execute bodies live in their own source file. A test should check that both actions exist under their object names and carry those shortcuts. It should also check that they sit in the expected menus and that triggering them runs through RunCommand, so errors are reported like those of any other command.